A manual presence override set through the control channel only lasts until the driver restarts. Users who want the headset always reported as worn (or never) have to set it again every session. The driver should read a `presence_mode` setting (`on`, `off` or `auto`) from its settings section at startup and log the mode it uses. With `on`, presence should hold from the first frame. Unknown or non-string values should fall back to `auto` with a readable warning. Users also need a way to save the mode from the control tool (`--persist`) so it takes effect again in the next run.

Today the driver reads `report_rate_ms`, `log_verbosity` and `moving_avg_length` and logs one clamped "Config:" line. The presence override exists only in memory. In the fake runtime, `FakeSettings::SetString` always reports `VRSettingsError_WriteFailed`, so nothing could be persisted even in tests. I'll read `presence_mode` after the other settings and log it on its own line, "Config: presence_mode=<mode>", right after the existing configuration line. That keeps the existing line unchanged for anything that matches on it. An unknown value gets a warning naming the raw string with control bytes escaped, so a trailing newline shows as `\x0A`, and the mode becomes `auto`. A JSON `true` or `1` is not a string, so the read comes back empty and the warning quotes `""`. In the log, the warning lands before the main config line.

Setting `on` must behave like the existing manual override. The lifecycle test should pin that exactly one `UpdateBooleanComponent` call with `true` happens, at frame 1. `auto`, absent, invalid and `off` publish nothing in that sensorless run. When the HMD arrives later, the value should wait for it rather than go to the fallback path.

For persisting, I'd rather the control command write the setting through the runtime than have the tool edit the file. The command is `proximity persist on|off|auto`, matched strictly: wrong case, an empty value or trailing space gets the usage error. It stores first and applies only if the write succeeds. On failure it replies with the settings error code, logs "Config: Failed to store presence_mode", and leaves the override and published state untouched. `auto` clears the override. The fake settings therefore need a string map and a configurable `set_string_error`.